The deleter that frees an access list sits privately inside Permissions, so any other code in the file I/O layer that wants to own an acl_t has to write its own copy. One shared owning type for access lists is wanted. The now-unneeded owner accessor should also go, as part of tidying the writer code into smaller pieces.

Today Permissions declares AclFree as a private nested struct, and m_acl is spelled out as a unique_ptr over std::remove_pointer_t<acl_t> with that deleter. Nothing outside the class can name that type, so any other place that reads or copies an access list would need a second deleter and a second spelling. I am splitting helpers out of the writer, such as the side-name logic and the new locked-making step, and want one place that says how an acl_t is freed. So I lift AclFree to namespace scope in qx3::fileio and add an AclPointer alias. I keep it beside Permissions in this header rather than in a separate file, because it is small and this header already pulls in the ACL API. m_acl then becomes an AclPointer, and its behaviour does not change.

Owner() probably has no callers left once the writer stops comparing owners itself. I need to search the project to confirm this before dropping it. Tests should still build and show that the access list is freed exactly once.